A hand-made recording can set the frame rate to any int, including values near the top or bottom of the range. The projectile lifetime is currently computed as twice the rate and then counted down by one each step, so huge rates overflow int, and the sanitizer build aborts. Projectiles need to handle every rate without overflow. A count beyond int's range should take the nearest int.

Today the projectile constructor sets frames_left to 2 * the_game.fps in plain int arithmetic. For a rate of 1 << 30 or more, or -(1 << 30) - 1 or less, that product overflows. animate() then writes frames_left - 1 into the copy, and that overflows again when the count is already the lowest int. I'll compute the product in long long and clamp it to int's range. I'll also stop the decrement at the lowest int; a copy there is dead anyway because the count is not above zero. Saturating this way matches "nearest int" better than rejecting the recording. Enemy's turn interval has the same product, but it is used as a double, so there I just multiply in double, which is exact.

The test should pin down both sides of the boundary, and both positive and negative. At (1<<30)-1 the count is max-1 and then max-2, alive. At 1<<30 and at max it clamps to max, then max-1. At -(1<<30) the product is exactly min. Below that it clamps to min. In every negative case the first step stays at min and is dead.